The tray icon's context menu has no accessible name, so a screen reader announces its entries ("显示窗口", "新开奖通知", "退出") without saying which menu they belong to. The menu should carry a readable name. Window tests should also fail on any Qt warning they do not expect, so such problems surface.

Today TrayNotifier builds its QMenu with three actions and never gives the menu an accessible name. A screen reader can read each action's text, but it has nothing to call the menu itself. The fix is to name the menu when it is built, as "Marovane 托盘菜单", so it fits alongside the accessible text MainView now gives the countdown label and the history rows. In this test file, trayMenu already checks the three entry texts. I add a comparison of contextMenu()->accessibleName() against that exact string, and I widen the comment above the test to mention the named menu. The test keeps skipping when no system tray is available.

Separately, I make init() call test::failOnUnexpectedWarnings() first, the same as the other window test classes. Then a stray Qt warning, perhaps from a design control that cannot be found, fails the test instead of scrolling by unnoticed. The existing init() steps stay as they are: clearing the fake's shown list, resetting refuse, and the check for trayStartedLater.